Our own full-text index keeps, for every document, a packed record in the database itself saying which entry and which block it came from. Each of these costs a tree item, so the index is larger than it needs to be. The index should shrink without losing the ability to map each hit back to its entry and block.

Today WriteOurIndex calls set_data(PackDocument(...)) on every document it adds. The searcher later reads that back with UnpackDocument to learn the entry id and block. The text is already cleared before adding, because keeping it would double the index. The remaining data is small, but each record still costs a tree item. For our index the docids are dense and in document order, so a flat file holding a fixed-width record per docid can answer the same question. I'll write 6 bytes per document beside the database: 4 bytes of entry id and 2 of block ordinal, little-endian. OurPlace reads the record for document n at byte 6 (n − 1). I declare it in this header with a small TOurPlace struct.

There are several edge cases. Docid 0, or a short or missing file, gives nullopt, and the searcher should treat that as a mismatch and not a crash. Block ordinals above 0xFFFF have to be clamped, and entry ids above 32 bits can't be stored. Dictionary sources still carry packed data, so the searcher has to branch on source type. The reported byte count has to include the new file, and the WriteOurIndex comment should mention it. I probably need to check that the merged database keeps docids in document order. A test should write an index and check that every docid's place round-trips, and that an out-of-range docid returns nullopt.